The lost-race screen that appears after a grand prix is lost at the line does nothing today. Scene slots 13 and 14 have no handlers, so a headless scenario run can only stop as that screen is entered and never reaches the screen itself. I want the screen to be playable: it should show its TRY AGAIN and END RACE choices, and the scenario player should pick TRY AGAIN once it has waited there, so the round can be raced again. The whole-race test should then check that a lost grand prix gets onto this screen and takes a choice.

Right now the whole-race scenario test has a grand prix case where the player is driven slower than every rival. That run stops with stop.scene=13 and stop.timer=0, and the test checks for "zorv-port: stopping at scene 13 timer ". That is as far as it can go, because scenes 13 and 14 have no handlers. Once the lost-race screen has handlers in slots 13 and 14, the stop point should move onto the screen itself and the test should show that something there reacts. The same goes for race end in 15/16 and record entry in 20/21.

The scenario player picks its confirms per scene in PressConfirms. I am adding a branch for the lost-race scene, 14, that waits kResultsWait and then confirms. That takes TRY AGAIN, the first choice, because LostRaceSceneState's choice is 0 for TRY AGAIN. Confirming TRY AGAIN keeps the run inside the current round. Confirming END RACE would probably lead off toward scenes the test does not want. Reusing the results wait, rather than adding a new constant, keeps the timing in line with the other post-race screens.

The test case now stops at scene 14 with timer 60, which is 60 frames into the screen's fade after the confirm. It also checks for "zorv-port: scenario confirm scene=14 " alongside "zorv-port: stopping at scene 14 timer 60". The forbidden-log list picks up "scene-unhandled", so the run fails if it lands on a slot with no handler. It keeps "scene 15" forbidden, because the lost race must not fall through to the race-end screen. It still forbids "autopilot result=complete", since a lost race does not count as a finished one. One thing still needs a look: whether timer 60 is reached before the fade hands off to the next scene. If it is not, the stop would never fire and the run would go on past the screen.

The comment describing the whole-race scenarios sits above the music test, not above ScenarioRunsAWholeRace. I am moving it to sit directly over ScenarioRunsAWholeRace and updating its last sentence: the scenario takes TRY AGAIN after its wait, and the stop ends the run 60 frames into the fade.